When a capture backend fails, the stream error a client sees carries the backend library's raw text. The same condition can therefore read differently depending on which library reported it, or on the locale, since libpulse messages may be translated. Clients should see one fixed description for each condition the helper names: a refused or lost connection, a timeout, a sink that is gone, and values it cannot record. Any backend detail after the library's text should be kept. Other failures should keep the library's own text. This gives stable, matchable error messages.

Today `Outcome` and `ContentResult` carry a bare `std::string` as the error, and `Listener::failed` takes a string too. That string goes straight into `NSError::make` as the localized description. Nothing in it says which condition occurred, so the same condition can read differently depending on which library reported it and in what locale. Matching on the text would break under translation. The backend has to report a code alongside its text.

I'll replace the string with a small error type holding an `int` code and the text. The code of a named condition is its negative errno, whichever library reports it. Any other code is the library's own, and the helper's own failures use code 0. Implicit constructors from `std::string` and `const char*` keep existing call sites like `std::unexpected("...")` compiling. An `operator==` against `std::string_view` keeps text comparisons working. A declared `stream_error(code, failure)` builds the NSError in one place. It maps -ECONNREFUSED, -EPIPE, -ETIMEDOUT, -ENOENT and -EINVAL to fixed words and keeps the text from the first ": " onward as backend detail. Any other code passes the text through unchanged.

Several things have to change with it. `set_error`, `complete_now` and `complete_later` in the stream code need to route through `stream_error`. So does the shareable-content error path, and backends probably need to start supplying codes. Edge cases: a code-0 error whose text happens to equal strerror(ENOENT) must stay verbatim, and a translated text under a named code must still get the helper's words. Tests should cover each named code, a translated message, detail kept after ": ", unnamed errnos, a positive library code, and a content request failing with -EPIPE.